The test sources fail the project's formatter: several lines run past the column limit, and a few long calls and tables are laid out differently from what the formatter produces. Many expected German strings are also hard to read, written as a hex escape split into two literals, such as "ge\xFC" "bt". I want the tests to pass the formatter unchanged, with the German texts readable as plain words, and I want every test to compare exactly the same bytes as before.

The help window test's SetUp lists the five files to copy in one long range-for header. The context table has an entry for IDD_CHOOSE_SPELLING whose initializer also runs past the limit. I wrap both the way the formatter wants and change nothing in meaning. The other test files have the same kind of overlong lines: the file loops, the pixel lambda `at`, the ternary in `Matches` and the `WaitUntil` assertion. In the vocabulary test, the formatter would scramble the hand-aligned table of cases, so I fence it with format-off and format-on comments. One `EXPECT_EQ` that is currently split over two lines gets joined into one.

The split literals exist because a hex escape swallows every hex digit that follows it. "\xFCbt" would not end the escape after FC, so the text is cut into two adjacent literals. Writing the umlaut directly, as in "So wird geübt", removes that trap and reads naturally. I do this only where the split form appears. Escapes like "f\xFCr" or "h\xFCndisch" have no hex digit after them, and I leave them alone to keep the change small.

The risky part is encoding. The program and the help file probably compare Windows-1252 bytes, so a literal ü must still compile to the single byte 0xFC, not to a two-byte UTF-8 sequence. I still need to check how the source files are saved and what execution character set the compiler uses. If they are not set up for this, every changed title and message comparison would quietly stop matching. The existing tests are the check here: the help topic text, the status bar texts, the window titles in kExerciseTitle and kPictureRewardTitle, and the task failure messages must all still match unchanged.